When we pair as a peripheral with legacy pairing, some centrals (BlueZ among them) start encryption as soon as they have our Pairing Random. If our controller is slow to return the STK from LE Encrypt, the central's LTK request arrives first. We treat it as a request in the middle of pairing, refuse it, and the pairing fails. That request should wait for the STK and be answered with it. If the STK cannot be made, the request should be refused and the pairing should fail.

Separately, after a reset we still hold the local ECC key from before. Secure Connections must stay off until a new key is read.

Today `smpDmLtkReq` answers a pairing LTK request only when the peripheral is in `SMP_ST_WAIT_ENC` with `keyReady` set. Anything else falls through to the "middle of the pairing" refusal, which also ends the pairing. In legacy pairing there is a window where the central already has everything it needs for the STK: our random is out (`localRandSent`), but our own `SMP_CALC_KEY` is still outstanding (state `SMP_ST_AUTH`, `calc == SMP_CALC_KEY`). A request in that window is legitimate. The controller holds it until we reply, so I can park it instead of refusing it. I'll mark it on the pairing and let `smpLegacyCalcDone` send `dmSecLtkReply` with the STK once it exists, setting `encStarted` as the normal path does. I'll only park one request; a second one while one is waiting still goes to refusal. Secure Connections is excluded because its LTK comes from a different flow. I'm not adding a DM_SEC_LTK_REQ_IND to the application either, since the pairing answers its own request.

The failure edge case matters: if the STK's LE Encrypt fails, or the pairing fails for any other reason, the controller is still waiting for a reply. So `smpFail` must send `HciLeLtkReqNegReplCmd` when a request is parked. Then the central sees the encryption fail, and we report the pair failure as usual. The new field in `smpPairing_t` presumably gets cleared along with the rest of the pairing state; that still needs a check.

For the reset, the stored `localKey` and `localKeySet` belong to the controller's old key pair. I'll add a reset hook that clears both, so a failed key read after a reset leaves SC off. The DM reset path still needs a look to make sure it calls this hook.

Tests should cover three things. First, a slowed LE Encrypt with the request answered with the STK and no pair failure. Second, a failed LE Encrypt giving the negative reply and `SMP_ERR_UNSPECIFIED`. Third, an HCI log ordering of request, then STK, then exactly one reply, plus the key-read test parameterised over a key from before the reset.